When the game's language changes while the players window is open, the default names it filled in (for example the numbered player names) stay in the previous language. The labels and choices around them are retranslated, but the name fields are not. Names the user typed, or names restored from a saved table, must of course be left alone.

The table texts and the offered names are also chosen by a simple English-or-not switch. They should follow the game's actual language code instead, so that further languages can be supported.

Today PlayersWindow has a private english() helper that calls speaksEnglish(game_.languageCode()). The result feeds TableTexts and offeredName. When kindChosen turns a row to human and its name field is empty, it fills in offeredName(...), and seats() uses the same fallback for a blank human name. retranslate() resets the kind items, the accessible names and the pace names, but it never touches the name fields. So a default like a numbered player name keeps the language that was active when it was first offered.

To fix this I want to pass the language code itself everywhere. TableTexts, offeredName, Seating::seat and the ComputerTurns, TurnTitle, ranking and high-score callers are all moving to that. The english() helper then goes away.

For the stale names, retranslate has to tell an untouched default apart from anything the user typed. I could try to match the field against the old language's numbered name. But by the time retranslate runs the old language is gone, and the first human is offered the name from preferences anyway. A simpler approach is to remember, per row, the exact text offered in kindChosen. In retranslate, if that remembered text is non-empty and the field still equals it, I compute a fresh offeredName in the current language and store it again. Any edit makes the field differ, so user names survive.

showTable must clear the remembered text before it calls kindChosen. Otherwise a name restored from the seats could be mistaken for an offer. If the restored name is empty, kindChosen records a new offer as usual. One edge case: a user who types exactly the offered text gets it treated as an offer. That seems harmless. Recomputing calls seats() inside the loop, which reads the current kinds, so the first-human rule still holds.

Tests should cover four things:
- a human row left at its default changes to the new language's numbered name after a language switch;
- an edited name survives the switch;
- names restored through showTable are not replaced;
- seats() falls back to the name for the active language.